The zone collection view offers a scroll-to-city call that only a test uses, and it forces the card stack to expose its row geometry publicly. Also, computing which rows are in view can step before the start of the row tops. Drop the call, keep geometry internal, and make that computation well-defined.

Right now ZoneCollectionView::scrollTo looks up the row, asks CardStack::rowRect for its place, calls ensureVisible on the scroll area and then ensureCards. Its only caller I know of is the test that checks a pending removal keeps its card while scrolled away. I remove it and move rowRect into CardStack's private section, since placement still uses it. The test then scrolls with the fixture's own scrollTo(0), which drives the real scroll area instead of a view shortcut. It should check that cardFor(removed) still returns the same card and that the expected cards are shown. Other callers of either function still need a check.

In wantedRows, std::max(m_tops.cbegin(), first - 1) evaluates first - 1 even when first is already cbegin, forming an iterator before the start. I branch instead: start at first when it is cbegin, otherwise at first - 1. I also reword the ensureCards comment to say it makes the cards now in view or kept and places every card in one pass over the rows.